The central item-layout header has become one large catch-all. Nearly every layout source and test includes it, even when it needs only the functions for one kind of element such as chords, text, notes or rests. Any edit to it rebuilds much of the renderer, and it hides which layout code depends on which. The layout declarations should be split by element family, so each file depends only on what it uses, with no change in layout behaviour.

Right now this file includes tlayout.h, a few dom headers (keysig, linesegment, measure, score, segment, sline, spannersegment, staff, stafftype, system, lyricsline) and a handful of others such as the log, engraving font, style and autoplace headers. Everything else reaches it indirectly through that header, which pulls in the layout context and many element types. Once the declarations move into per-family headers and the main header shrinks, those indirect includes are gone. So this file must include the chord and line headers it calls into, plus layoutcontext.h, directly. It also needs the dom types it touches: accidental, the line kinds (ottava, pedal, volta, vibrato, letring, palmmute, whammybar, pickscrape, rasgueado, gradualtempochange, harmonicmark, textline), slur, spanner and text. It also needs <functional>, since the file probably uses std::function. I could instead keep a bundle header that re-includes all the families, but that would keep the rebuild cost the split is meant to remove.

Every caller has to change with it. Horizontal spacing takes the chords header, the fret-diagram code takes the text header, the draw-record test takes the notes header, the rest-layout caller takes the rests header, and horizontal spacing and the fret-diagram code each add layoutcontext.h explicitly. The item-layout test base drops the layout include entirely. Behaviour must not change, so the check is mainly that each header and each source compiles on its own, and that the existing layout tests still pass.